Every periodic flush of a recording take also rewrites that take's row in the index. A long recording therefore pays an index write on every flush, for as long as it runs. That row is not needed while the take is recording, because after a crash the next open repairs it from the file. The writer's per-second CPU cost at real time should drop accordingly, and a benchmark should show it.

Today flushAll writes each dirty recording take's header and data. Then, under the mutex, it updates the take's bytes, copies the HistoryTake, sets the copy's frames to what is on disk, clears error and sets limitCheck. After the lock it calls indexUpdate(take, false). So every flush of every live take costs an index write. The row it writes is only a provisional snapshot. After a crash the file is the real record and the next open rebuilds the row from it, and finishWriting probably writes the final row anyway. The per-flush write buys nothing. I'll drop the copy and the indexUpdate call and take the lock directly for the remaining bookkeeping. The in-memory bytes still gets updated, and so do error and limitCheck, since the limit check probably relies on bytes. The rows stay as inserted: recording, with no frames. I'll rewrite the comment to say so.

Failed flushes still go to finishWriting with their failure text, unchanged. Listing a live take from the index will now show zero frames until it finishes; I should check that nothing reads frames from the row mid-take. To measure the gain, the benchmark gets a real-time pass: 250 ms blocks paced with sleep_until, reporting writer CPU per second. A test should pin down that a crashed recording take still has its row repaired from the file on reopen.